When a flame is computed, the message reported for it is sometimes not from its final solve. It can be a leftover from a step along the way, such as a cold starting guess that raised GE01, even though the flame then converged cleanly. The per-state message should describe the last solve only.

The bindings also need two things they cannot get today. One is each state's message as a compact one-byte code, alongside or instead of the four-character id. The other is the species' molar masses from the loaded tables, so they can convert between mole and mass bases without keeping their own copy.

Today `store` copies `g_msg.state_id` into `out.ids` for each state. For flames, `flame_iterate` calls `PER` at every step. A message id set at one step probably stays in `g_msg` when a later `PER` raises nothing new, so the stored id can belong to an intermediate step. I don't want to clear the id inside `store`, because that would drop the real message. Clearing it once before the flame starts wouldn't help either, since later steps would still leave it behind. The right place is just before each solve: a small `per_with_own_message` blanks the four bytes and then calls `PER`, and I pass it to `flame_iterate` in place of `PER`. That touches only the flame path, so plain equilibrium states keep whatever handling they have now.

For the codes, I'm adding an optional `codes` pointer to `Out`. It defaults to null, so existing callers are unaffected. `store` fills it from `message_code(g_msg.state_id)`. The id table `MESSAGE_IDS` has "" at index 0 and "????" last. `message_code` cuts the id at its first space. An empty result gives 0. It then searches indices 1 up to, but not including, the last one. Any id not in the list, "????" included, maps to the last code, so an unknown message is never reported as no message. An id that starts with a space trims to empty and reads as none. `species_masses` copies `DDATA.SM(1..NSPEC)` from the loaded tables. Callers should probably check `loaded()` first.

Tests should cover these cases. A flame whose cold guess raises GE01 but then converges without a message should end with a blank id and code 0. `message_code` should give 1 for "GE01" and 19 for "GR04", 0 for blanks, and 20 for an unlisted id. The codes written should match the ids written. The masses should match the table values.